Each snapshot is saved today as a bare JPEG. That file does not record the shapes, values or calibration that were drawn onto it, so the measurements cannot be read back or checked later.

Every snapshot should also get a JSON file, named after the picture with ".json" appended and kept beside it. The video view tests should confirm that both files are there.

Right now saveImage calls writeSnapshot with only the picture, the folder, a timestamp name and a pointer for the failure. It gets back an optional path and passes that path to the delegate in Param1. The view tests rely on this. onlySnapshot expects exactly one file in the pictures folder, and the failure test counts two files after two saves. Once a sidecar is written for each JPEG, both counts break, even though the snapshot behaviour itself is still correct.

In onlySnapshot I want more than a new number. I'll take the reported path from the delegate's entity, get its filename, and expect the folder to hold exactly that name plus the name with ".json" appended, since fileNames probably returns the names in sorted order. That pins down both the pairing and the naming. In the "never replaces the first" test, what matters is the pictures, so I'll count jpegNames, which keeps only the .jpg files. The WiFi-camera and window helpers need the same switch to jpegNames.